The Python Circle and Rectangle handles can be moved, printed and recoloured, but a script cannot remove a shape, change its size, or control which shape is drawn above another without falling back to raw identifiers. Scripts that keep shape objects around want to do all of this on the handle itself. They want `circle.remove()` reporting whether the shape existed, `circle.resize(radius)` and `rect.resize(width, height)` keeping the handle's own fields in step with what is drawn, and `setLayer(layer)` to put a shape above or below others. This keeps object-style scripts from mixing in id-based calls.

Right now the Circle binding stops at the four step moves and `__repr__`, and Rectangle has the same set. The engine is getting `removeObject`, `resizeObject` and `setLayer` on `OrvApp`, and the module gains id-based functions for removal and layers. Nothing lets a handle reach them. So a script holding a `Circle` has to pull out `c.id` and call the module function. Worse, there is no way to resize at all, and a manual resize would leave `c.radius` stale.

I'll add `remove`, `resize` and `setLayer` to both classes as lambdas that go through `requireEngine()`. They call the `OrvApp` methods directly rather than the new free functions in the scene bindings, which keeps them in line with how the existing lambdas use the engine. `remove` returns the engine's bool so the Python side sees True only when the object was there. For `resize`, I fetch the engine first and only then write `c.radius`, or `r.width` and `r.height`, on the handle. That way, with no engine running, the exception fires before the handle changes and the handle is left as it was. Circle passes `0.0` as the second size, and the engine zeroes `sizeY` for circles anyway. Rectangle passes width then height, matching the `sizeX`/`sizeY` order in `resizeObject` even though the constructor takes height before width. `setLayer` takes an `int32_t` layer and leaves ordering to the scene.

Edge cases: resizing a removed object is a silent no-op in the engine, but the handle's fields still update. Removing twice should return False the second time. `resizeObject` calls `scene.touch()`, so picking should see the new size. Tests should check:
- `remove()` returns True and then False.
- After `resize`, the handle's attributes and `objectAt` both reflect the new size.
- A higher layer wins `objectAt` over an overlapping shape.
- Calling these methods with no engine raises and leaves the handle's radius, width and height unchanged.